The library now has a second timing profile, selectable through Brixa_SetTiming, and the test support header cannot express it. A Session always runs under the standard profile, so the link and reply tests never exercise the prompt one. We want tests to be able to ask for a session under either profile. The session should restore the standard profile when it ends so the choice cannot leak into later tests. Parameterised tables should run under both profiles, with readable test names and printed parameters.

Today Session takes only a Transport. It builds the terminal and either a pty or a HID front end, and it knows nothing about timing. The library keeps its profile globally, so a test that switched to the prompt profile by hand could leave it set for every test that follows. I want Session to own the choice: its constructor takes a Timing, and the destructor resets to standard after Brixa_Close. It has to be a separate enum rather than another Transport value, because the two axes combine: serial, HID and uhid each run under standard and prompt.

I give the new constructor parameter a default of Timing::kStandard, so existing callers and the TransportTest fixture keep compiling unchanged. A prompt() accessor lets tests branch on expected durations, for example the silent-terminal wait drops because nothing is waited before the write. I also need TimingSuffix, which returns "" for standard so existing test names stay the same, and "_Prompt" otherwise. That matters because the VM selects tests by the */Uhid* pattern, and a suffix keeps prompt variants matching. A VANTOREL_TIMINGS macro, alongside the transports list, gives tables one place to combine the two. A PrintTo for Timing keeps gtest from printing a raw integer in parameter descriptions.

The tests should pin down two things. Timings must match each profile, with the same bytes on the wire under both. Under prompt, HID keeps its open handle: OpenCount does not grow across successful exchanges, yet a device that is unplugged and plugged back in is found again. The destructor reset also needs a check, so that a standard-profile test run after a prompt one sees the standard waits.